When someone runs plotr with a file name given plainly, as in `plotr track.gpx` instead of `-gpx track.gpx` or `< track.gpx`, the argument is silently ignored. plotr then reads standard input and seems to hang or do nothing useful. plotr should notice when a plain argument names an existing file. It should warn on standard error and suggest the two correct ways to give it, with the name quoted so it can be pasted back into a shell.

Today `parse_command_line` loops over the arguments and skips anything that is empty or does not start with '-'. Those words are dropped without a trace. For the common mistake of naming the GPX file directly, the user gets no hint, and since no `-gpx` names were given, the input probably falls back to standard input. I want to keep ignoring plain arguments, so no existing invocation breaks. But I will collect them in a `plain` vector during the loop and check them only after the options are parsed, so every warning comes after any option errors. For each one I `stat` it, and if it exists and is not a folder I write "plotr: X is not read; give it as -gpx Q or < Q" through `console.err`, where Q is the name passed through `shell_quote`.

Folders are excluded because they are not GPX files, and a stray word that matches a folder name is more likely chance than intent. Names that don't exist stay silent, because they could be typos or words meant for something else. A test should cover a plain existing file (warning text with the quoted form), a name containing spaces or quotes, a directory, and a nonexistent word (no output).